Today the program cannot usefully run without a Dragon installation. It always opens a Dragon window, builds the spoken controls, hooks keystrokes and speaker changes, and polls for events. Users without Dragon should still be able to open, edit and back up command files, with the features that need Dragon turned off.

Right now RunningProgram::start unconditionally opens a window handle in the simulated Dragon and builds SpokenControls. If that fails it shows MenuFailed and ends with exit code 1. It also wires onKeys and onSpeakerChange, brings the handle to front, offers the import and starts the poll timer. None of that makes sense when dragonRoot is empty. I'll mark the options as withoutDragon when no root is given, so Application::dragonAvailable can answer. Rather than guarding each Dragon call inline, I'll move the whole window-into-Dragon wiring into a private connectDragon and call it only when Dragon is available. The header should document that spokenControls is only valid then, since spoken_ stays null otherwise.

Edge cases: without Dragon there is no handle_, so bringToFront and offerImport must be skipped. The timer must not start, because no event ever arrives. A test should start a RunningProgram with no root and check that it runs and never polls. It should also check that spoken controls and the import offer are absent. Form1's dragonAvailable can no longer simply return true.